A new QSO table object is coming to the card designer, and its columns, rows, header row, grid and text styles become editable properties. Changing any of these should leave an undo step with a clear, readable name in the Edit menu, just as edits to texts, boxes and lines already do.

The changeText function maps each ObjectProperty to the translated label of an undo step, such as "Set Padding" or "Move End". It is a switch over the enum, and any value it lacks falls through to an empty QString. The enum is gaining TableColumns, TableRows, TableHeaderShown, TableGrid, TableHeaderText and TableBodyText. Without matching cases, an undo entry for a table edit would have no name, and the compiler would probably warn about the switch not covering every value.

I am keeping to the one switch rather than deriving labels somewhere else, so every label stays in one place under tr(). The wording should fit how users see the table: "Set QSO Rows" because the rows count QSOs, and "Set Row Text" for the body style. A test should check that each table property gives its label and that no ObjectProperty gives an empty string.